When saving or loading Remote Data fails and the file path contains non-ASCII characters, the error message shows that name garbled. It should show the file name as the user knows it. A wrong name makes the message confusing and the file hard to find.

RemoteTables::Save builds its failure message by appending path.string() to "Unable to save Remote Data to ". The load paths in the reader build theirs the same way, from path.string() or from the raw path string. Those strings hold UTF-8 bytes. The messages are probably shown through something that reads bytes as Windows-1252, so an accented or other non-ASCII name comes out as mojibake. The fix is to run the path through os::utf8To1252 before concatenating, using the existing platform codepage helper. That means including platform/os/codepage.h here and in the reader file for both load messages. I'd rather convert at the point where the message is built than change how paths are stored, because RemoteFileName() and the save/open round trip already keep non-ASCII names intact.

One thing still needs a look: how utf8To1252 handles characters that Windows-1252 can't represent. A test should extend the non-ASCII file-name case. It should delete the saved file and check that the "Unable to locate" message names it correctly. It should also write a truncated "[Clients]" file, open it, and check that the message starts with "Unable to load Remote Data from " followed by that path.